The read and time-out benchmarks repeat the same setup in several places. Both read benchmarks list the same register counts, unit, real-time flag and "min" statistic. Both silent-unit benchmarks build the same pseudo-terminal link by hand. The two overshoot benchmarks each keep their own running totals, and they have already drifted apart: the plain-sleep reference reports no minimum overshoot, so it cannot be compared fully with the time-out overshoot. I want each of these defined once, so the benchmarks stay consistent, and I want the sleep reference to report the same overshoot counters as the time-out benchmark.

Today `BM_LinkRead` and `BM_LibmodbusRead` are each registered with their own copy of one chain: `Arg(2)`, `Arg(33)`, `Arg(125)`, microsecond unit, `UseRealTime()`, and a "min" statistic computed by `minimum`. The whole point is to compare our link against libmodbus for the same register counts. If someone changes one chain and forgets the other, the two benchmarks stop measuring the same thing. I want one registration helper applied to both through `Apply`. I'll add a short comment saying what it covers: reads of 2, 33 and 125 registers, wall-clock microseconds, minimum over repetitions.

The silent-unit setup is duplicated as well. `BM_CpuWhileWaitingForASilentUnit` and `BM_TimeOutOvershoot` each declare a `PtyPair` and a `TavoComCtrl`, point port 1 at the pty's device path, set the time-out and open the port. I'll move that into a small struct that owns both objects and takes the time-out as a `std::chrono::milliseconds`. Declaration order matters here. The `PtyPair` member has to come before the link, so that the pty is destroyed after the link; `devicePath()` is valid when the constructor body runs whichever order is used. Members are destroyed in reverse order, so the link then closes its port before the pty goes away, which matches what the local variables do now. The CPU benchmark reads its argument as a millisecond count, so wrapping `state.range(0)` in milliseconds keeps the same value passed to `setTimeOut`.

The overshoot accounting is where the copies have already diverged. `BM_TimeOutOvershoot` tracks total, worst and least, and publishes `overshoot_mean_us`, `overshoot_max_us` and `overshoot_min_us`. `BM_SleepOvershootReference` tracks only total and worst, so it has no minimum counter. That reference exists so its numbers can be set against the time-out's, and a missing column defeats that. I'll put the accounting in one small class. It holds the planned length, records each elapsed duration (including the `SetIterationTime` call both loops already make), and publishes all three counters at the end. The sleep reference therefore gains `overshoot_min_us`, and that is the one intended change in output. I could write a free function that returns the three numbers, but the running state then has to live somewhere, and a class keeps the add and publish steps together.

For the minimum's starting value I'll use a larger sentinel than the current 1e9. Any real overshoot replaces it after the first iteration anyway. The mean still divides by `state.iterations()`, as it does now. `BM_TimeOutOvershoot` runs a fixed 30 iterations, so zero iterations is not a concern there. The sleep reference's registration continues below and probably needs a quick look to confirm nothing there depends on the counter set. The worst value starts at 0, as before, so a run where every wait finishes early would still report 0 as the maximum. I'm keeping that behaviour the same rather than changing it here.

Beyond these, the bodies should not change. `BM_TimeOutOvershoot` reads through `line.link` and the CPU benchmark binds a reference to it, so their loops keep the same calls and timing points. Any scripts or notes that parse the benchmark output probably need checking for the new column on the sleep reference.

To verify, I'll list the benchmarks and confirm that both read benchmarks still expand to the same three arguments with the "min" aggregate. Both overshoot benchmarks should now emit the same three counter names. The time-out overshoot values should stay in the same range as before, since the arithmetic is unchanged.